Movie rows in the play list give no visual hint of what each movie looks like, so finding the right entry in a long list means playing movies one by one. Once the player has drawn a movie for a moment, it should keep a thumbnail picture of it. Hovering over that movie's row should then show the picture with the movie's name. Rows for movies with no current thumbnail should show no picture.

The list control is a QTreeWidget. It handles selection, drag and drop and custom row drawing, but it does nothing with tool-tip events. The player side is getting a per-movie ThumbnailKey: a grab of the Flash view about a second after the movie is ready, written into the standard thumbnail cache. So the list only has to look up the same key for a row. I'll build it with RowThumbnail from the row's path and name in columns 0 and 1, which is what the player uses for local items. If ThumbnailUpToDate says the file is current, I show a rich-text tool tip with an img tag pointing at the escaped key path plus the escaped name.

I'll override viewportEvent, catch QEvent::ToolTip and use itemAt on the help position. That is simpler than storing tooltip data on every item, which would go stale as thumbnails appear later. When there is no item, or no up-to-date thumbnail, I fall through to the base class so the default behaviour stays. A test should point XDG_CACHE_HOME at a temporary directory and write a thumbnail for one movie. Sending a ToolTip event to its row should give a tip containing the img source, and a row without a thumbnail should give none.